The page walk check flags legend lines that were carried to the next page although they would have fit. That is wrong when the last of those lines is a caption for the table, such as "基礎形式" over "バネ定数" and the spring table. Those lines belong with the table, so no finding should be reported.

WalkReportPages compares a parsed markup document against a page layout. The existing LegendLinesCarriedOverThoughTheyFit test shows how it treats lines that could have stayed on the earlier page but went to the next one. A layout like {p, q}, which moves them, is presumably flagged, and a layout that keeps them in place gives no findings. Real reports also put a caption line directly above a table, indented further than the line before it. The layout rightly keeps that caption with its table, and the lines leading up to it go along. Flagging that case would bury real faults in false ones. The walker probably needs a rule that treats a last line indented further than the line above as a caption, so the carried-over block counts as going with the table. Whether the walker already does this, or how it decides, still needs a look.

The test should pin exactly this case. I take the existing markup and replace only the last legend line, "s13：記号", with the same style and text but LeftMargin=16 so it sits deeper than the line above. I parse it into a new document and reuse the {p, q} split that the earlier part of the test expects to be flagged. That split should now give empty findings. Reusing the same markup and pages means the only difference is the caption's deeper indent.